Opening a path or address with the system's default program mixes two jobs: deciding which address to hand over, and launching the program. The path-to-address rule cannot be checked without actually starting an application. I want that rule checkable on its own, with opening behaving as before.

Right now `open_with_default_handler` starts from the target as given. An empty target, or one beginning with '/', is treated as a path without any scheme check. Anything else goes through `g_uri_parse_scheme`. When no scheme is found, the path is probably converted into a file address, and the intermediate strings are freed with `g_free`. The result then goes straight into `g_app_info_launch_default_for_uri`, falling back to "no program opens this" when GLib gives no error message. Because the conversion only exists inside the launch, a test of it would open real programs.

I'll move the conversion into its own function that takes the target and returns the address string. `open_with_default_handler` will call it and keep its launch and error handling unchanged. I'm not adding a flag or a dry-run mode to the opener, because a plain function is simpler to call from tests. Tests should pin down a few cases: an absolute path becomes a file address, an address with a scheme passes through untouched, and the empty target gives whatever the conversion branch yields. Relative paths also need a look, since how they are treated depends on the conversion step.